Across the test suites, the local variable holding a builder::PackageSpec is called `spec`, and one helper that builds a whole package is called `Spec`. That makes the package-level description hard to tell apart from the many other "spec" objects beside it, such as LanguageSpec and FileSpec. Rename these package-description locals consistently in every test that builds a package, and give that helper a clearer name. Test behaviour must stay exactly the same.

In this file, two tests in the Destinations fixture build a package inline. InstallFolderIsCheckedAndCreated and FolderChainsAndFolderNames each declare `builder::PackageSpec spec`, push a LanguageSpec into `spec.languages`, and pass `spec` to builder::WritePackage along with builder::MakeTestStub(). The name `spec` sits right next to `lang` and FileSpec objects such as `f`, so it reads like just another spec when it is really the top-level package description. The same pattern repeats in the disk-check, patch, disk-space, version-check and external-data tests, and in the install-run helper `Spec(files)`.

I'll rename the local to `desc` everywhere it holds a PackageSpec. I'll also rename the free helper `Spec` to `PackageOf`, because its result is a package, and a bare `Spec` shadows the vocabulary of the types. I'm keeping the type names as they are. Renaming PackageSpec itself would reach into the builder API and its non-test users, which is far more than this readability fix needs. In this file the edit covers only the declaration, the `languages.push_back` call and the WritePackage argument in each test. Nothing else there refers to `spec`.

I also have to check that no other local named `desc` already exists in these scopes, and that every caller of `Spec(...)` is updated, including the Load(const PackageSpec&) parameter. A missed call site would just fail to compile, so a build catches it. No new test is needed. Because the rename is purely textual, the existing assertions on kWriteOk, LoadPackage() returning 1 and the folder-chain results should all still pass unchanged.